A query can only reach tables in its own database. Payroll code needs to join this year's tables with last year's tables of the same names, which live in another alias or folder. That folder's path may not even be expressible in the SQL. Queries should be able to name such tables in the other database.

Today `Connect` resolves `DatabaseName` to a single folder. It then scans the SQL for identifiers and quoted names, lists that folder once, and attaches whatever table files match. Every table name therefore means a file of this database. `Dolgozo_001` from two years cannot appear in one statement, and a path such as "O'Brien 2018" cannot be written into it. I want the caller to map a schema name to another alias or folder on the Query. Then `schema.Table` or `schema."Table"` in the SQL picks that folder's file, while an unqualified name stays local. I'd rather not rewrite the SQL to embed a path, since quoting breaks on such names.

The Query header needs an `AddSchema` call and a map keyed by folded schema name. `SetSQL` has to clear that map, so a new statement forgets the schema. The scanner must record token positions so qualified names can be replaced with the attached schema. The folder listing should move into a helper that runs once per folder.

Tests should cover:
- mixed-case schema spelling
- a quoted table
- the same table name self-joined across the two years
- a column qualified as schema.table.column
- an error after `SetSQL` drops the schema
- a missing file in the schema giving an error that names the table